When a long piece of work runs from a screen that has no progress bar of its own, such as reading an exchange file or writing entries, the user sees nothing happening. The windows stay painted and input is ignored, but nothing shows how far the work has got. The work now reports its count as it goes. That count should be shown to the user in a small panel centred over the active window, giving the items done, the total when it is known, and a bar. The panel should be updated often enough to feel live without slowing the work.

Right now a Progress object only bumps g_running in its constructor and drops it in its destructor. A bar can be passed in, but it may be null, and when it is the user gets no feedback at all. Some of the work code now calls WorkProgress::report with a running count. In places the total is unknown and reported as 0, as in readFile and FDRelay; FDEntry passes the athlete total. Nobody turns those reports into something visible yet.

When there is no bar, I will have Progress register itself as the WorkProgress listener, keep the previous listener in previous_, and give it back in the destructor. Saving and restoring the previous listener rather than clearing it keeps nested Progress objects working. When a bar is given I leave the listener alone, because that screen drives its own bar. The panel is a QFrame parented to QApplication::activeWindow(). If nothing is active, it goes on the first visible, unminimized top-level widget, and if there is none I simply skip showing it. I build the panel lazily on the first report, so short work that never reports creates nothing. It holds a centred QLabel and a QProgressBar. I keep the frame in a QPointer because the parent window might be destroyed first, and the destructor deletes it through data().

Reports can arrive per row, so I throttle them with a QElapsedTimer to one every 100 ms. The exception is when done equals total, so that the final count is always painted when the total is known. With an unknown total the bar goes busy with range 0..0, and the text drops the "/ total" part. Because the event loop is blocked during the work, I repaint the panel and call the existing pump() after every update.

The header needs the new members, the includes, and countText as a public static function so it can be tested. A test should pin down the countText output for a known total and for a zero total, and check that a Progress built without a bar restores the previous listener when it is destroyed.